Scenario scripts have no way to say whether a list window lets the user add rows. They also cannot check the scope tree that the player can now tick and clear, or the value that tree hands back, so those behaviours go untested. Scripts need an `expect list <view> add allowed|refused` line and `expect tree …` / `expect returned …` lines. A wrong answer should give the usual "expected … got …" failure, and a malformed line should give a usage message. The checks must also keep building now that the scripted UI's prompt types live under the `harness` namespace instead of `test`.

ScenarioChecks::run looks at the word after "expect" and hands the line to a handler: message, field, dropdown, sql, list, or the dialog group. The list handler knows three forms: "rows <n>", "row <n>" and "value <row> <column> <value>". Anything else falls through to usage(). So a script cannot state whether a list page accepts new rows, even though the ListPage it checks can probably answer that through canAdd(). The "tree" and "returned" words also go nowhere. The player is gaining "tick" and "clear" commands for the scope tree, but a script cannot say afterwards what the tree looks like or what it returned.

For the add check, I am adding a fourth form inside list(), next to the other forms and not as a new top-level word. The check is about a list page, and it needs the same existingList() lookup and the same "not opened by a list or open line" failure. It matches only when the line has exactly five tokens and the last is "allowed" or "refused". I turn page->canAdd() into the same word and compare. On a mismatch, differs() reports "add allowed" against "add refused", which reads like the script line itself. A line such as "add maybe", or one with a stray extra token, must not pass quietly, so it falls through to usage(). The usage text appears twice in list(): once for the early check on fewer than five tokens and once at the end. Both copies need the new alternative so the help matches the grammar.

For the tree, the parsing and comparing belong with the player's tick and clear code in scope_tree_lines.h. Both sides then read the tree's lines the same way, and I do not copy that logic into this file. run() only gains one dispatch line that sends "tree" and "returned" to checkScopeTreeLine(t, s, failure). It goes before the sql and list branches, though the order does not matter because the words are distinct. I still need to check that the shared header declares the function with that signature.

The prompt types the scripted UI exposes are moving from namespace test to namespace harness. This file uses them in two places. message() takes the list from s.ui().messages() and reads one entry by reference. dialogs() loops over s.ui().prompts() and compares p.kind against the Selection kind. Both must name harness::Prompt now or the file stops compiling. The player's finish() and doAnswer() need the same rename. Some gtest files still spell test::Prompt, so I will check whether an alias keeps them building or whether they need the rename too.

There are edge cases in the add check. Because the match requires exactly five tokens, "expect list v add" has four and fails the early size check with the usage text. A page that was never opened fails before canAdd() is ever asked, which is the behaviour the other list forms already have. The number() parse used by the other forms is not involved, so "add" cannot be confused with "row" or "rows".

For tests, a scenario should open a list whose page refuses adds and pass with "add refused". The same scenario with "add allowed" should fail with "add allowed" expected against "add refused". An "add" line with a bad word or an extra token should produce the updated usage string. For the tree, a scenario that ticks a node and then runs "expect tree" and "expect returned" should pass, and a deliberately wrong expectation should fail with the checker's message. Existing message and selection-dialog scenarios should behave the same after the namespace rename.